The Norwegian command texts only localize the package line and the owned-with-name line. Every other entry falls back to the English wording. Norwegian responses for license lines with items, owned and not-owned lines, and the ownership summary therefore don't match. All five entries need their actual Norwegian text.

Right now kNorwegian sets add_license to the "＋"-separated form and owned_with_name to "{0} == {1}". It copies add_license_with_items, owned, not_owned and owns_overview straight from kEnglish, and the comment says so. Any Norwegian output for those four cases is compared against English patterns, so it can't be recognized. Even owned_with_name lacks its leading Norwegian words.

I'm filling in all five entries with the Norwegian strings and keeping the placeholders in the same order. The locale's punctuation is irregular: "＋" in the package line, nothing between "APEX" and "Status" in the items line, and "==" before the game name. The comment should say that plainly so nobody tidies the strings toward the English shape. The spellings "Egnet" and "Egne" differ between the two owned lines, and I'm reproducing them exactly.

The neighbouring locale table probably needs no change. Tests should format and match one Norwegian sample per entry, including the separator-less items line, the "==" line, and the overview's word order.